The average true range and the indicators built on it smooth each bar with the same step the relative strength index uses. That step puts two multiplies around an add on the chain that carries one bar into the next, which slows the batch loops. The relative strength index needs that exact order to match TA-Lib to the bit, since a stochastic of it magnifies any ulp. The average true range only matches TA-Lib to an ulp or two whatever the order. I want its smoothing on a shorter per-bar chain while the relative strength index stays bit-exact.

Today `WilderAverage` is the one Wilder smoothing. It is seeded with the mean of the first `period` values and then computes `average = (average * lag + x) * weight`, with `lag` as period − 1 and `weight` as 1 / period, rounded once at construction. That form exists so the relative strength index matches TA-Lib to the bit. The average true range shares it, so each bar's update waits on a multiply, then an add, then another multiply, all depending on the previous average. In the batch loops the true ranges are computed two at a time while the smoothing waits on its own chain, so that chain sets the speed.

The fix is to rearrange the algebra for the average true range only: `average * ((period − 1) / period) + x * (1 / period)`. Here `x * weight` does not depend on the previous average, so the chain from step to step is one multiply and one add, which a compiler can probably fuse. The result differs by an ulp or so from the other order. That is fine for the average true range, which matches TA-Lib only to an ulp or two in any order. It is not fine for the relative strength index, so I cannot just change the one formula for everyone.

I could write a second struct by hand, but the seeding, the NaN canonicalising in `advance`, `seeded`, and the checkpoint description would all be duplicated. I could also store a runtime flag, but that puts a branch in the hot step and a field in the checkpoint. Instead I make the struct a template on an enum step kind. `lag_factor` returns period − 1 for the bit-exact form and (period − 1) / period for the decaying one. `smooth` picks the formula with `if constexpr`. The old name stays as an alias for the bit-exact form, so the relative strength index and anything else using `WilderAverage` stays the same, and a second alias names the decaying form. Either way 1 / period is still rounded once at construction and no division enters the chain.

The meaning of `lag` now depends on the step, so the comment on that member has to say so. The `Checkpoint` specialization becomes a partial specialization over the step. Because `lag` and `weight` are `derived` from `lag_factor` and `weight_factor`, a restored record recomputes the right lag for its own kind, not a stored one. The layout static_assert has to cover both aliases. For edge cases: with period 1 the lag is 0 in both forms. A NaN value still poisons the average until reset, because NaN times the weight is NaN and it then rides in the average. Values before seeding go through the same running sum either way.

Elsewhere the average true range has to hold and create the decaying form, and its `advance` and `smooth` helpers have to name it. The normalized average true range's lane field list has to point at the decaying struct's `average` member. Since the shorter chain is the point, I also want the batch path in `run_true_range` to be able to hand a pair of ranges to the callback at once. The normalized version can then do one paired division through `closes.pair(i)`. That callback would become generic over double and pair, and it still needs a look at how `run_average_true_range` drives the paired path.

Tests should pin down that the relative strength index still matches TA-Lib bit for bit. The average true range and the normalized one should match within an ulp or two, over long still stretches as well as volatile data. The batch path should give the same answers as bar-by-bar `update`, including across an odd trailing bar. A checkpoint round trip should work for both step kinds, with the decaying lag restored as (period − 1) / period. NaN and period-1 behaviour should be unchanged.